When a file name is made valid, it can still come out wrong in two ways. A name made only of dots and blanks gets its dots swapped for full-width dots only after it has been cut to the length limit. Each full-width dot takes more UTF-8 bytes than a plain dot, so a long run of dots can end up over the file system's byte limit. Cutting a long name can also leave only dots and blanks, which then reads as "." or "..".

The result should always be within the limit and never a dot name. The path-template code in another file needs the same name-fitting and dot checks for the names it builds.

Right now `MakeValidFileName`, when `keepSeparators` is off, first calls `FitName` with `kMaxNameUnits`, `kMaxNameBytes` and a kept extension. Only after that does it test `IsDotName` and turn every '.' into U+FF0E. A plain dot is one UTF-8 byte and the full-width dot is three. So a dots-only name that just fits the byte limit can roughly triple in size after the swap, and nothing cuts it again. The order is the bug.

Swapping the two steps fixes dots-only input. It does not cover a name that only becomes dots and blanks because of the cut. `FitName` takes a prefix of the stem within `stemUnits` and `stemBytes` and appends the extension, and that prefix can be nothing but dots and spaces. So I also want the check at the end of `FitName`. If the fitted name `IsDotName`, its dots become full-width and the name goes through `FittingPrefix` once more against `maxUnits` and `maxBytes`. After that step the name holds no plain dots, so `IsDotName` is false however short the prefix gets. I keep the early replacement in `MakeValidFileName` too. `FitName` probably returns early for a name that already fits, and a short ".." or ". ." would then never reach the new check.

The other file's path-template code builds names from outside values and needs the same tools. That means `IsDotName`, `Utf8Bytes`, and a byte-only fit. I move `IsDotName` and `Utf8Bytes` out of the anonymous namespace and declare them in the header. I add `FitNameBytes`, which calls `FitName` with `SIZE_MAX` units, `kMaxNameBytes` and a kept extension. `FitName` now calls `IsDotName`, which is defined later in the file. That works only because the header declaration comes first, so I need to make sure this file includes that header. `Utf8Length` stays internal and keeps calling `Utf8Bytes`. With `SIZE_MAX` as `maxUnits`, `stemUnits` becomes `SIZE_MAX` minus the extension length, which cannot wrap.

Edge cases to think through:
- A long run of dots with blanks mixed in.
- A name whose extension survives while the stem is cut down to dots. The recheck still applies to the whole name, extension included.
- Surrogate pairs at the cut point. `FittingPrefix` is relied on not to split them, and the header promises that for `FitNameBytes`.
- The second cut leaving an empty or blank-only name. That is no longer a dot name, but I should check what callers do with an empty result.

Tests should pin down these outcomes:
- A name of a few hundred plain dots comes out within `kMaxNameBytes` UTF-8 bytes and is not a dot name.
- A long name whose cut stem would be only dots and blanks comes out with full-width dots and within the limit.
- "." and ".." still become full-width dots.
- A name that already fits passes through `FitNameBytes` unchanged.
- An over-long name with a short extension keeps the extension.
- `Utf8Bytes` reports 4 bytes and 2 units for a valid pair and 3 bytes for a lone high surrogate.